GT79xx (family 4) chips are detected, but firmware updates cannot be run on them and their configuration cannot be read or edited, because the family has no updater or configuration handling. Firmware download and configuration support should work for GT79xx as they already do for the other families.

The GT79xx family traits fill in createChip with a C79xxChip, but createUpdater and createConfig are nullptr. Anything that asks the registry for an updater or a configuration object for family 4 therefore gets nothing, and updates and configuration work stop there. C79xxUpdate and C79xxConfig now exist: the base updater loads the configuration that travels with the firmware for kFamilyGT79xx, and C79xxChip reads XmaxAddr and YmaxAddr through a C79xxConfig member. So the family table only needs to construct them.

I follow the pattern createChip already uses: lambdas that take an UpdaterContext or a ConfigContext and return make_unique of the concrete class as the base pointer. That means including the two headers. Nothing else in the table changes. A test should confirm that a full image on a simulated GT7936 ends up in flash with the configuration written last, and that the chip then reports its new identity. It should also check that the family's factories return non-null objects.